The cubic solver's tests cover the same segments twice. One test walks every branch but checks the closed-form answers only to a loose tolerance. A second test pins the closed form to the bit on its own list of mostly the same inputs. On top of that, two hand-written calls check that the closed form fails on the linear and quadratic segments. The inputs live in three places, and they can drift apart. I want one table in which each segment states which path answers it and is checked to the matching strictness.

Today `EveryBranch` runs a table of segments through `BezierParamAtX` with a tolerance per row. The three-roots and one-of-three rows use `kTruncated`, and the one-real-root row uses 1e-12. It then checks `solver.xAt(t)`, the point from `BezierPointAtX`, and that point's `Flag`. After the loop come two standalone `closedFormParamAtX` calls on the linear and quadratic segments, built with Y at 0, each expected to return 0. A separate `ExactToTheBit` test keeps its own list of five segments and compares `closedFormParamAtX` and `SegmentSolver::paramAt` against hex literals. Three of those five are the same segments `EveryBranch` already has, the three-roots-inside, one-of-three-inside and one-real-root rows at x = 0.5. So the same closed-form results are checked loosely in one place and exactly in another.

The cause is that the table does not say which path answers each row. A tolerance stands in for that: loose means "closed form, roughly", tight means "bisection". So exactness had to live elsewhere. I'll give every row an `Answer` instead: `ClosedForm`, `Bisection` or `Unpinned`. Each `ClosedForm` row stores its t as the bit-exact literal. That puts all of `ExactToTheBit`'s segments, including "another x" and "not from 0", into the one table. The per-row tolerance goes away.

For a `ClosedForm` row I compare with `EXPECT_EQ` through all three entry points: `BezierParamAtX`, `closedFormParamAtX` and `solver.paramAt`. A `Bisection` row asserts that `closedFormParamAtX` returns 0, which is the current "closed form fails" signal. That replaces the two trailing calls, and the linear-descending segment now gets that check too. The other non-closed-form rows with t ≥ 0 keep a 1e-14 near-check. "root at the start" becomes `Unpinned` with t = 0, so it is held to 1e-14 rather than exactly 0. That is slightly looser, but the comment about t never being accepted there still holds. The quadratic and beyond-the-end rows keep t = -1, so their t is not checked. The quadratic is still `Bisection`, so its closed-form failure is still asserted. Beyond-the-end is `Unpinned` and only checks its round trip and point.

I'm not keeping two tests with a shared array. What matters is that each segment's expectation sits in one row, and the branch it takes decides the strictness. With two tests, a new segment could be added to one and forgotten in the other. The fail checks now use the table's points with Y from 1 to 4 instead of the old Y = 0 points. That should not matter if the closed form reads only X, but I should confirm that. I build the `SegmentSolver` before computing t, so that both are in hand for the three-way comparison.

I drop the `EXPECT_EQ(p.Flag, 0)` line. It asserts nothing about the solver and fits poorly in a branch test. Whether `Flag` is still covered elsewhere needs a look. `kTruncated` may no longer be used in this file, so I need to check whether it is dead. The comment above the test takes over the explanation of why exact bits matter, the 7-digit 2π among the constants.

What the test must pin down: every closed-form answer to the bit and agreeing across all three entry points; the closed form returning 0 on both linear segments and the quadratic; bisection answers within 1e-14; and, for every row, `xAt(t)` within 1e-8 of x, and the point's X exactly x with Y at 1 + 3t.